The main form's public interface still uses designer-style handler names that say which control fired, not what happens: Panel1Click and Panel2Click, SetSide1Active and SetSide2Active, NewerorDups1Click, DriveComboBox1Click, and similar. Almost every action exists twice, once per side, even though both sides are the same kind of pane. Tests and callers have to pick the right numbered twin, and the names tell a reader nothing. I want the interface named by intent, with one per-side action that takes the pane it acts on. The compare tests should keep checking exactly the same behaviour.

Today the form exposes paired handlers for the two sides. A title click is Panel1Click or Panel2Click, activation is SetSide1Active or SetSide2Active, and drive selection is DriveComboBox1Click or DriveComboBox2Click. Starting the compare is NewerorDups1Click, which only forwards to TagNewerOrDuplicates. An Activate(Pane&) already exists, but its comment calls it SetSide1Active or SetSide2Active, so the numbered pair is still the real interface. Inside TagNewerOrDuplicates the code remembers a LeftActive flag and branches on it to restore the side, and every pass chooses between the two setters by index.

The cause is that the handlers were named after the controls that raised them. Nothing stops them from taking the pane. The side array already holds both panes, so form->side[0] and form->side[1] can be passed directly. I'll rename by intent: TitleClick(Pane&), Activate(Pane&) as the one way to make a side active, DriveSelectorClick(Pane&), and CompareSides for the menu action. I could have kept the numbered names as thin wrappers over the pane-taking versions. That would leave two ways to do each thing and keep the misleading names alive, so I'm dropping them.

In TagNewerOrDuplicates, keeping Pane& wasActive = Active() and calling Activate(wasActive) at the end replaces the bool and its branch. The sequence of activations stays the same: left then right first, then each side again before it is untagged if it has tags, then each pass. Since the plain scan in the tests mirrors that sequence, the order has to stay exact. The rest of the interface is renamed in the same way: MClearAllClick becomes UntagAll, ListViewChange becomes EntryChanged, LoadLeftSide becomes ReloadActive (it reloads the active side, not the left), and DirectoryChange(item, bool targetLeft) becomes EnterDirectory taking the target pane.

One edge case: Activate's new comment says the right side is read the first time it becomes active. That matters in the test helper Load. It activates the right side by title click before it sets the right tree's directory, then clicks the left title, and it expects Right().Tree.Directory() to equal the requested path afterwards. With the new names the call order is the same, so the lazy first read should still happen in the same place. Whatever the old per-side methods did beyond Activate, such as setting hints or focus, has to be kept inside Activate or TitleClick so it isn't quietly lost.

What else has to change: every test that calls the old names. This file's Load helper, TagByHand, and several compare tests all use them. So do the load tests and the drive tests, which use DriveComboBox1Click, LoadLeftSide and DirectoryChange. The menu dispatch and window procedure that call these handlers probably need updating too, and I still need to check them for any leftover references.

The tests themselves should pin down that nothing behaves differently. "The side active before the run is active after it" now covers Activate(wasActive) restoring the right side. Cancelling the dialog must still change no marks or counts. The dialog must keep the last choice across runs. The randomized test must still find the fast compare agreeing with the step-by-step plain scan, marks and counts, on both sides and in both modes. Apart from the call names, the expected report strings and marks stay the same.